Copying local files spends more work per file than it needs. The source is examined when it is opened, and then examined again when its permissions are copied. As root, the copy's owner and group are set even when they already match the process's own. Large files are always copied byte by byte, even on file systems such as btrfs or XFS that could let the copy share the original's data at almost no cost. Copies should avoid these repeated checks and use sharing where the file system supports it. This matters because it speeds up syncs of many files or of large files.

Right now `openForReading` calls fstat to refuse folders, devices and FIFOs, then throws the result away. After that it makes two fcntl calls to clear O_NONBLOCK, which a regular file does not need. Later, `copyPermissions` runs fstat on the same source again. For root it calls fchown every time, and it asks geteuid for every file. The `File` class holds nothing but the handle, so nothing learned at open time survives. The fix is to keep the mode, owner, group and size from the open on the `File` itself. A method for the platform layer fills them in, and the open path probably has to call it with the stat it already did. `copyPermissions` then reads those fields instead of asking again. Mode 0 can mean "not known", because a regular file's st_mode is never 0. Size cannot work that way, since 0 is also a real empty file. So `sizeWhenOpened` documents that 0 is ambiguous and that only a read returning nothing marks the end. The size is also only the size at open time.

The move constructor and move assignment currently transfer only `handle_`. They must carry the new fields across and clear them on the moved-from object. Otherwise a stale mode could be applied to some later file. I will route the constructor through the assignment so both stay identical.

For sharing data I am adding `cloneFrom` rather than relying on `copyFrom`. `copyFrom` works in chunks of up to 8 MiB, while one FICLONE call covers the whole file and fails at once where it cannot work. Every "cannot here" errno maps to 50, so the caller falls back to a normal copy, and Windows simply returns 50. The target has to be a new, empty file. Tests should check four things. Moves keep the noted fields and reset the source. `copyPermissions` with a Read-opened source uses the noted mode. `cloneFrom` returns 50 on a file system without reflinks. `sizeWhenOpened` is 0 for files that were not opened for reading.